When a render engine hangs and a resize fails, the driver takes over the copy's target region until it can be released. That held region can still be picked up by compaction, which would move it and free its old place. A pending copy may still write into that place. Held regions should stay where they are until the driver lets them go, and then become movable again. The compact-wait tests should also show this, and the hung-queue wait should stay quick to run.

Today kx7350_hwmem_hold_for_driver drops the open's locks and takes the KX7350_PRIVATE_OPEN lock. It then reassigns the slot's per_open_index, but it leaves the record's KX7350_HWMEM_CAN_COMPACT flag as it was. So a held buffer looks as movable as any other. A compaction pass could relocate it and free its old range while the hung engine's copy is still pending against that range. The allocator path is already covered: the test checks that kx7350_hwmem_free_some_buffers leaves the held region alone. Compaction is the gap.

I would rather clear the flag on the record when the driver takes the buffer over than teach compaction to skip private-open buffers. The flag is probably what compaction already consults, so this keeps the rule next to the hold itself. Releasing has to undo it. kx7350_hwmem_driver_release sets the flag back to 1 before kx7350_hwmem_buffer_free, so the record does not go out still marked unmovable. The header comment on hold_for_driver should say that compaction leaves the buffer in place.

In the hung-render-engine test, after freeing some buffers, I walk p->hwmem.buffer_info. For every in-use slot owned by KX7350_PRIVATE_OPEN, I expect kx7350_hwmem_get(..., KX7350_HWMEM_CAN_COMPACT) to be 0. This is probably only the held region at that point, but I should check that no other private-open buffer there is legitimately compactable. The driver_held() comparison afterwards still pins the region itself.

The log-mask narrowing that the slow-queue test does inline becomes a fixture helper, only_board_memory_lines. With only board-memory lines on, a wait's polls cost little more than the stall. The hung-queue test also needs this, since its wait has to run out and should do so in milliseconds. I also drop the restore to the full mask after compact in the slow-queue test. The messages checked with logged_since are board-memory ones, so they still appear. I still need to confirm that the fixture resets the mask between tests and that nothing later in the slow-queue test relies on other modules' lines.